Pointing tlx-fwu at a named pipe (for example `tlx-fwu info pipe`) should not leave it waiting. It should fail like the other unreadable inputs: print one sentence saying the path is not a regular file, exit with status 2, and leave the folder as it was.

Today ReadInput opens the input with O_RDONLY | O_CLOEXEC. Opening a FIFO that way blocks until some process opens the other end for writing. So the tool waits before any check on the file can run, and the user never gets an error. Checking the path before opening would leave a gap between the check and the open. It is better to open without waiting and then inspect the descriptor itself. Adding O_NONBLOCK does that. Opening a FIFO read-only no longer waits for a writer, and reads of a regular file behave the same with or without the flag. I still need to confirm that the opened descriptor is checked with fstat and rejected with "it is not a regular file", the same way a folder gets its own sentence. That rejection has to happen before anything reads from the descriptor.

In the tool test, I create a FIFO named "pipe" in the work folder with mkfifo before the snapshot is taken. I then add the case "info pipe" expecting exactly `cannot read "pipe": it is not a regular file.`. The existing loop then checks that this case, like the others, prints one sentence, exits with 2, and leaves the folder unchanged, including the pipe itself. If the fix is missing, this test probably hangs rather than failing cleanly.